Default completion for cubic model parameters is not correct when several calls run at the same time against one host. Those calls share the host's parameter words. Today two calls can both see a critical temperature or pressure as missing, so both write the default and both warn about it. A call can also see the per-component check marker as set before the defaults are in place, and then read parameters that are still missing. Each missing default should be filled and reported exactly once. Any call that skips a component because it is already checked must see the completed values.

Today complete_defaults checks the marker at b.marker + d0 + i and skips to the next component if it equals 1.0. If not, it sets the marker to 1.0 straight away. The fill lambda then reads host.real(pos), tests it with is_missing and calls set_real. With concurrent calls on the same host both steps are races. Two calls can see the same word missing, and both write it and both warn. Another call can also see the marker already 1.0 while the first call is still filling Tc, Pc or the pair constants, and go on to use unfilled data. Plain double reads and writes are also a data race in the C++ sense.

My plan is to have fill go through a single compare-and-swap. It will use host::complete_word on host.word(pos), turning host.missing() into the value, so only the call that wins the swap reports through warn. I also guard it with host.in_store(pos, 1), which I take to mean the position lies in the store. The marker is read with host::settled_word, presumably an acquire load, and stored to 1.0 with release ordering through std::atomic_ref only after all defaults for that component are written. That way a call that sees the marker also sees the defaults. A component may end up checked twice, which is harmless because the swaps are idempotent. complete_word and settled_word probably need adding to the host header, and the <atomic> include is needed here. The record_given read stays a plain host.real, which I should look at again. A test should run many calls concurrently on one host and check that each default is warned exactly once and that no call sees missing values.